The GIF frame code converts colours with its own helpers (ColorToRGB, RgbToColor, ColorToQRgb) kept in the picture module, apart from the kit's shared drawing utilities. The GIF format layer also defines its own clNone, which clashes with the kit-wide one. Colour handling should go through the shared conversions, and the GIF layer's "no colour" value should have its own name that cannot collide. Frame encoding from a DIB should accept only bottom-up bitmaps with a positive height. A zero or negative height should fail like any other malformed header.

Today the frame code builds a palette by passing each colour-table entry through ColorToQRgb. MaskedBitmap gets its key the same way and ORs in 0xFF000000u. ColorToQRgb resolves system colours through the application palette and then packs the RGB bytes with qRgb. These helpers sit beside TBitmap and duplicate conversion logic that belongs in the shared draw utilities. The GIF format header also defines clNone, and that name collides once the picture header pulls in the draw utilities. I will use ToQColor(...).rgb() for the palette entries and the transparent key. QColor::rgb() already carries full alpha, so the explicit OR goes away. I still need to check that ToQColor treats system colours and the GIF "no colour" value the way ColorToQRgb did. MaskedBitmap probably only runs when a key is set, but I should confirm that too.

For the name clash, I prefer renaming the GIF layer's constant to GifColorNone over adding namespaces or aliases. A static_assert in the picture header can pin its value to the kit's clNone, so values passed between the layers still compare equal. Every use in the parser, in SyncControlExtension, in IndexOfColor and in the tests then has to follow the rename.

In EncodeFromDib the code currently accepts a negative height as top-down rows. It special-cases INT32_MIN and takes abs() for the row count. I am narrowing this to bottom-up only. The guard becomes height <= 0, which covers zero and INT32_MIN without a separate check. The row count is then just the height, and the PixelPlane always starts at the last row with a negative stride. Tests should check three things. A DIB with negative or zero height fails. A bottom-up 1-, 4- and 8-bit DIB still encodes with its rows in the right order. A masked frame still hides exactly the pixels of the key colour. The GIF stream tests should compare against GifColorNone.